The list's column-click comparison and the automatic re-sort order rows differently. The comparison treats a count that is not a whole number as 0, while the re-sort puts such rows below every real count, negatives included. Both should give the same order, so rows do not jump between the two.

Right now ListView1Compare subtracts the two counts and uses value_or(0), so an unparsable count ranks as zero. TallyTable::resort builds its keys with a lambda that maps a missing count to the smallest qint64, which puts those rows below every real count. With a negative count, the two orders disagree. I'll move that key into a static sortKey on TallyTable, defined in the header so it needs the limits include, and call it from both resort and ListView1Compare. The comparison then becomes a plain sign of the difference of the two keys. I won't subtract them, because subtracting from the minimum key would overflow.

While I'm here, percentageOf has only one caller, in countCode when it appends a new row. That row's share should be written by the recomputation that follows. My guess is that recomputation exists there, but I still need to check. If it does, the appended row can start with an empty percentage text, and percentageOf goes away. A test should pin the comparison down: 10 ranks above 9, equal counts compare as 0, and "abc" ranks below both -2147483648 and -5.